Editing state is tangled into the keyboard model. The model marks itself modified whenever a function is assigned, and it also tracks the current profile. Callers picking a function choice also cannot tell whether the choice was applied or ignored as out of range. The model should hold only keyboard data, and callers should learn whether their choice took effect so they can record the change themselves.

Right now FunctionChoices::choose returns nothing. It silently ignores choices below Macro or above Count. For Macro it sets model.modified directly. For other choices it relies on assignFunction, which also sets modified. Now that the modified flag and the current profile are moving out of KeyboardModel into an edit session, choose can no longer record modification itself. It has to report back instead. Returning bool, true when a choice in range was written and false otherwise, lets the caller (probably the form holding the session) mark the session modified only when something actually changed. The other option, handing the session into choose, would pull session knowledge into a helper that otherwise only touches the model.

Macro still only sets functionCode, since the macro editor has already written the record. Launch still copies the path, which may be empty if the choice was cancelled. Callers of choose need a look so they record the change in the session when it returns true. Tests should pin down four things: false and an untouched slot for choices below Macro and above Count, true for Macro, true for Launch with its path stored, and assignFunction no longer flipping any modified flag.